The bag tab handler in the exchange item frame carries a dead conditional. It compares the newly selected page with the current one and has an empty body that holds only a comment. This is confusing to read and suggests handling that never runs. The handler should just record the selected page and show it, with no change in behaviour.

Right now OnBagTab clears both selections and reads the selected index from m_pBagTab, falling back to 0 when the tab control is missing. It then checks whether that page equals m_byBagPage and is below kBagPages. The branch body is empty, so the check changes nothing. The code always assigns the page to m_byBagPage and calls FillBagPage. The comment says that selecting the tab by name while filling reports the change again. It reads as if a re-entrant notification were being guarded against, but nothing guards it. I could try to make the guard real by returning early on a repeated page. That would change behaviour, though, since a repeat selection would no longer refresh the page. It also needs a look at how FillBagPage selects tabs.

So I am folding the computation straight into the assignment to m_byBagPage. The null check on m_pBagTab and the call to FillBagPage stay as they are. A test should confirm that switching tabs still clears both selections and fills the chosen page. Selecting the same tab again should refill it as before.